The Preferences dialog's "Change ..." button for the task database connection ignores what the user has typed into the connection string box. It opens the connection dialog from the last value that was chosen or stored. Any edits made by hand, such as a different host or extra keys, are lost or silently overridden. The dialog should start from what the box shows, typed keys included, with the stored password still behind its mask. Separately, if a button handler in this dialog fails, the user should get a report that names which click failed instead of an unhandled failure.

Today frmPreferences_cmdADODialog_Click calls promptForConnection with DialogConnectionString, the member that holds the full string. The box, txtADOConnect, shows that same string through shownConnectionString, which masks the password. A user who edits the box, for example changing the host and appending ";sslmode=prefer;connect_timeout=5", then presses "Change ...", sees the old values in the dialog. On OK the box is overwritten with the dialog's result, so the typed keys go away.

The fix is to compute what the box means before prompting. Save already has to turn the masked box text back into a real string, so there is probably a helper, editedConnectionString, that takes the box text and DialogConnectionString and puts the stored password back behind the mask. I'll reuse it rather than parse the box here a second time. That way "Change ..." and Save read the box the same way. I pass the result as the dialog's starting value. The rest stays as it is: an empty result means cancel, and otherwise DialogConnectionString takes the result and the box shows its masked form. Whether the dialog's OK gives back the keys it doesn't display depends on promptForConnection and the connection-string code it uses, and that still needs a look. The test expects it to.

I'm also routing the six button connections through the shared guard, guarded from HandlerGuard.h, labelled with the button's objectName plus "_Click", so a failure in a handler gets reported under that name. frmODBC and the browse button in the data link dialog are being moved to the same guard. Writing six nearly identical connect-plus-guard lines is noisy, so I put button and handler pairs in a table held as std::function and loop over it. The names come from objectName, so each button needs its object name set, which is probably already done in the constructor, but I should check.

A test should store a string with a password and set a typed edit in the box that changes host and port and adds extra keys. It should then open "Change ...", check that the dialog shows the new host and the stored password, and check that after OK the extra keys survive and the password is still masked in the box.